When the progress chart is zoomed so that the smallest readable grid spacing falls at about four hours, the hour-based grid lines should step from 3 hours straight to 6 hours. A 4-hour step is not wanted in that ladder, and nothing in the tests holds this case in place today.

`progressGridStep` takes a minimum value and a pixels-per-day scale. It should pick the smallest "nice" step that still spans the needed distance: whole hours below a day, then doubling days. The existing test covers these cases:
- 1.5 hours rounds up to 2 hours.
- 2.5 hours rounds up to 3 hours.
- 13 hours rounds up to a full day.
- A large input lands on 512 days.

Nothing covers the gap between 3 hours and 12 hours. I need to check how the hour ladder is built. If it doubles from 2, or accepts any whole hour that divides 24, then a 4-hour need would come back as 4 hours rather than 6.

I want the ladder to run 1, 2, 3, 6, 12 hours, so labels stay on familiar quarter-day marks. The input is exactly four hours, which also checks the boundary. It shows that a need landing exactly on a value that is not a rung still rounds up to 6 and does not return itself. I'll add that assertion beside the other hour cases. I'll also adjust the candidate hour steps in the implementation if it currently lets 4 through, and keep the existing expectations for 2, 3 and 24 hours passing.